The program always starts with the data view, and the Backspace code always starts as BS, because neither choice is remembered. Someone who works in the console view and prefers Backspace to send DEL has to switch both back on after every restart. Both choices should be kept in the settings file and restored at start, with sensible defaults.

Right now LoadSettings reads only typeAsText and reconnect from section "Options", turning any nonzero value into on. SaveSettings writes only those two back to that section. TerminalOptions now has console and consoleBackspace fields, and the View menu changes them, but nothing persists them. I'm adding the keys "Console" and "ConsoleBackspace" to the same section and handling them alongside the existing ones. The defaults come from the defaults record, so a file without the keys gives the console off and BS.

Console follows the existing flag rule: nonzero means on. I store it as 1 or 0 so the uint8_t field never holds a stray value. ConsoleBackspace is a code, not a flag, so it needs a stricter check. Exactly 127 means DEL, and anything else, including 8, a garbage value or a value whose low byte happens to be 127, falls back to BS. That keeps the field limited to the two codes the console understands. The header comment should describe both rules.

Tests should cover:
- a missing key giving the defaults
- a Console value of 5 giving on
- ConsoleBackspace of 127 giving DEL, and of 8, 0 and 383 giving BS
- a save followed by a load round-tripping both fields

Separately, the main window probably still needs to call ShowConsole with the loaded value at start. That is worth checking.